Every stored date is formatted as ISO text, once per date field of every row written, so this formatting sits on a hot path and should be cheaper. Whatever makes it faster must still give exactly the same text as before. That means zero-padding every part, keeping years wider than four digits whole, and handling negative years the same way.

Today toIsoText runs fmt::format with "{:04}-{:02}-{:02} {:02}:{:02}:{:02}" for every date. That is correct, but it is heavy for something done per field per row. In the usual case every part is non-negative and fits its width: year up to 9999, the others up to 99. There I can fill a fixed "0000-00-00 00:00:00" template by hand, writing digits from the right end of each slot. Anything outside those ranges falls back to the existing format call, so odd inputs keep their current output without my reproducing fmt's sign and width rules myself. The check must be exact. A year of 10000 or more, or any negative part, has to take the fallback, or the hand path would drop digits.

The test should pin the padding at both ends: year 1 with single-digit parts giving "0001-02-03 04:05:06", 1899-12-30, and 9999-12-31 23:59:59. It should also cover the fallback: year 10000 keeps all five digits, and year -1 gives "-001", as {:04} does now.